A few UTF-8 helpers misbehave. The decoder treats a lead byte from F5 to FF as the start of a three-byte character, so such a byte followed by two continuation bytes decodes as a valid, ordinary character instead of a stray byte. Error excerpts also cut short inputs: a 50-byte line still gets "..." and loses its tail when the caret sits near its start. The Windows side also needs a way to turn UTF-16 into UTF-8 that replaces unpaired surrogates in a known way and can be tested on every platform. Messages should report bytes faithfully and stay readable.

In DecodeAt, the length expression checks `lead >= 0xF0 && lead < 0xF5` first and then falls through to `lead >= 0xE0 ? 3`. A lead of F5 to FF fails the first test and passes the second, so it gets length 3. The payload mask then keeps its low four bits. The continuation checks pass, and the result is not overlong and not a surrogate. "\xF5\x80\x80" therefore comes back as a valid U+5000. The fix is to test `lead >= 0xF5` first and give it length 1. The rest of the chain keeps its meaning: E0..EF is 3, C2..DF is 2, and C0, C1 and continuation bytes are 1. Once E0 and above are excluded, the old `< 0xE0` guard on the two-byte branch adds nothing. F4 leads above U+10FFFF are still rejected by the range check. I'll note in the header that C0, C1 and F5 to FF are characters of their own, not valid.

For UTF-16 I want two pieces here, beside the decoder. The first encodes a scalar value to UTF-8 in one to four bytes. The second converts a run of UTF-16 units and stops at the first surrogate that is not half of a pair. That includes a lone low surrogate, a high surrogate followed by a non-low unit, and a high surrogate as the very last unit. It returns how many units it converted. I keep replacement out of the converter and leave it to the caller. The Windows `Utf8` can then loop: convert, append U+FFFD, skip one unit, and continue. This replaces the WideCharToMultiByte call, so the lone-surrogate rule is spelled out in the code and the conversion can be tested without Windows. The encoder never sees a surrogate value, because the converter passes only non-surrogate units and combined pairs to it.

ExcerptWithCaret cuts to kExcerptBefore bytes before `at` and kExcerptAfter from it whenever the text runs past either bound. A short text with the caret early loses its end for no good reason. I'll add a threshold, kExcerptWhole (60), set next to the other bounds in the header. Any text of at most that many bytes goes straight to ShowWithCaret. Longer texts are cut as before.

Tests should pin down several cases. DecodeAt on F5, FF and C0 followed by continuations should return invalid with length 1. F4 90 80 80 should be rejected. AppendUtf8 should be checked at the boundaries 0x7F/0x80, 0x7FF/0x800, 0xFFFF/0x10000 and 0x10FFFF. For the converter: a valid pair, a lone low surrogate, a high surrogate at the end, and a high surrogate before an ordinary unit, each with the returned count checked. Excerpts at exactly 60 and 61 bytes should show whole and cut respectively.